When the local database file is found damaged, today we move it aside and start an empty one. Every stored news row, clue and history entry is gone, and so is the account row, even when only an index or a single page was bad. That is far too much to lose. Keep everything that can still be read, with the ids it already had, and make sure a signed-in user still has an account row afterwards. Separately, a batch news write that fails gives no reason today. Callers need to know why, and a full disk should be reported as exactly that.

Right now `makeDBIsExistAndOpen` goes through `openSound`. When SQLite calls the file damaged, that code drops the connection, moves the file aside as "P.db.corrupt" (or ".corrupt-2", and so on) and opens a fresh file. This is heavy-handed for the common case. A stale or mismatched index entry makes the integrity check fail even though every row can still be read. A single unreadable leaf page costs only the rows on that page. Even the account row disappears with everything else, so a signed-in user is left with no row in `vok_user`.

I will mend the file in two steps. First I try to rebuild the damaged indexes in place; if that makes the file sound, nothing is moved. Only when that fails do I copy every readable row of the four tables into a ".salvage" file built from `kCreateStatements`. The copy keeps ids, so ids already handed out are not reused. The damaged file is still moved aside exactly as before, and the salvage file is renamed into its place. I prefer this to simply trying harder with the existing move-aside path, because moving aside never recovers anything. If the salvage itself fails, we fall back to a fresh file as today. If the account row did not survive, `restoreAccountRow` recreates it, using the file's stem as the phone number, since that is the number the file belongs to. The header comment must describe all of this.

For the write side, `AddNewsRows` returns `std::optional<std::size_t>`, which gives no reason when it fails. I will switch it to `Result<std::size_t>` so the status travels up to the caller. The batch stays all or nothing. `NewsManager::saveData` then keeps that status instead of a bare bool. I will also add `lastWrite()` so readers can ask why the latest failed write failed, with a full disk named as such. The places that write will need a look to make sure they set it. To make a full disk testable, `limitPagesForTesting` applies `PRAGMA max_page_count` to every connection opened afterwards.

Tests should pin down several cases. A corrupted index key is mended with no ".corrupt" file and no lost rows. A smashed table leaf page keeps most rows, keeps the first id at 1, lets the next insert take id 602 and keeps the account. A smashed account page gets the row back with the file's number. Finally, a page-limited batch write fails as a whole and reports a full disk.